When a decoded picture is turned into a drawable image, its pixels are copied a second time into a fresh buffer that the image owns. For large pictures that extra full copy, and the zeroing of a buffer the decoder overwrites anyway, costs time and memory. We want a decoded picture to give its pixel storage straight to the image, with no copy, and the picture left empty afterwards.

Right now Image::Allocate gets its storage from std::calloc, holds it in a unique_ptr with a free-based deleter, and sizes it at exactly width times height words. The image side (MemoryImage) needs one extra word past the pixels for its guard value, and it frees its bits with delete[], so a calloc'd buffer can neither be handed over as it is nor hold the guard. That is why the pixels end up copied through SetBits. I'll move the storage to new (std::nothrow) uint32_t[count + 1] in a plain unique_ptr<uint32_t[]>, so the size and deleter match what the image expects. Allocate keeps its zeroing, now done with std::fill_n over all count + 1 words. AllocateForOverwrite skips that for readers that write every pixel. TakePixels resets width and height and moves the pointer out. The shared sizing and failure handling go into a private Reserve, and the cstdlib include and FreeDeleter go away.

On the image side, AdoptBits takes the buffer, ignores a null one or a negative size, frees the old palette and pixels, and then writes the guard at index width times height. A test should check that the same pointer comes out on the image, that the picture ends up with no pixels and zero width, that the palette is gone, that the guard is set, that the transparency flags are right, and that adopting a null buffer leaves the image unchanged.